The configuration window needs a proper way to save the register values to a text file with Ctrl+S or the save action. It should ask for a file name in a dialog titled "保存文件" that offers only text files, and remember the last chosen path for the next save. If the chosen file already exists, the program itself should warn with the title "警告" and ask "<name>文件已经存在，是否替换？". Answering no must leave the old file unchanged. Cancelling the dialog must write nothing, show no message, and return focus to the window's usual focus widget.

Saving is reached through the config window, either with the Ctrl+S shortcut or the QAction named "save_file". The test fixture drives every modal through `boxes`, the answerer from modal_answerer.h. It already records message boxes with their title, text and icon. For saving it also has to record each file dialog's title, filters, the path it offers, and whether the dialog would do its own overwrite check. It also needs a queue of `file_names` to return, where an empty queue means cancel. That answerer probably needs extending alongside the config window code, and I still need to check what it supports today.

I want the overwrite question asked by the application as a normal QMessageBox, not by the file dialog's built-in confirm. The built-in prompt has its own wording and title, and the answerer cannot intercept or answer it. So the dialog must run with confirm-overwrite turned off (`asks_before_replacing` false). After it returns, I check whether the file exists and ask "regs.txt文件已经存在，是否替换？" under "警告". The name in that message is the bare file name, not the full path. If the answer is No, the save stops before the file is opened for writing. The second dialog should also be offered the previously chosen path, so that path has to be kept between saves. The filter string is exactly "Text_Files(*.txt) (*.txt)".

The test should pin down several things. The first save writes without asking, and the content starts with "FFF00\t011D5\t" and holds exactly 44 tabs, which fixes the export format. Next, `Text1[0]` is changed to "12345" and the save is declined, and the file bytes must stay identical. In the cancel test, an empty name returns early with no message box, and focus goes back to `FocusSeter` instead of being left on the action or on nothing.